While a sequence pauses, the runner's first look at the clock comes straight from the Wait step rather than from the event loop, and the question "is the pause over?" cannot be asked apart from "how long do I sleep?". The sleeps cannot be tested exactly. Each sleep should be what is left of the pause, capped, and testable.

Today `Waiter::msLeft()` does two jobs at once. It reads the clock, handles midnight and the monotonic fallback, clears `m_pending` when the pause ends, and returns the milliseconds to sleep, with a floor of 1 while the pause goes on. `SequenceRunner::advance()` calls it when it resumes, and also in the Wait case right after `begin()`. So the first reading happens inside the step loop, not from the event loop. I split it in two. `over()` takes the reading and answers yes or no, and stores the remaining sleep, clamped to `maxSleepMs`, or 0 once the pause is over. `sleepMs()` only returns that stored value, so the runner can ask it without touching the clock again.

In the runner, the Wait step starts the timer at 0, and the first look then comes through `advance()` from the event loop. The resume path becomes "pending and not over, sleep `sleepMs()`". The floor of 1 becomes 0, which changes nothing while the pause runs, because ceil of a positive remainder is at least 1. The test should fix the exact list of sleeps on a stepping clock (250 six times, then 125) and check that a finished waiter reports over with a sleep of 0. The callers in the other tests move from `msLeft()` to `over()`.